When a published list's header names none of the register's columns, the guessed mapping is taken as soon as it finds the trade names, even when it finds no column for the prices. The update then goes ahead and every price in the register is emptied without warning. A guess that finds no prices should be refused at once and say what is missing, in both the command-line import and the program's mapping step. Giving a mapping with no prices should still work, and the user should be told about it.

Today PublishedListMapper::header takes guessMapping's result whenever guess[Column::TX] is set. When TX is empty and the guess maps some column, it keeps the guess as poorGuess_ only for the notes and advice, and those messages name only the trade names. I want to accept a guess only when both TX and PX are found. A guess missing either one falls into the poorGuess_ path. The refusal text then has to name what is actually lacking: the trade names, the prices, or both. I will build that phrase in a small missingFromGuess helper rather than duplicating it in notes() and finish(). With no poorGuess_ at all, it names both. A mapping the user gives with --map and an empty PX is a deliberate choice, so I still honour it. But notes() should say that every price is left empty.

Other things follow from this. The import help text and the SourceOptions comment must state the new rule. The workbook-damage test fixture that had only a Trade Name column now needs a Price column, or the guess would be refused before the damage is checked. In the GUI mapping form, I need a test that pins several things: the "PX: the prices must come from a column" problem shows immediately, and Continue stays on the form with focus on the PX combo. The register stamp must not change. Once "Cost" is chosen, the update window opens. On the command line, a test should check the refusal text, the printed guess, and that no output directory is created.